The main window's splitter bar is coloured with the active-caption gradient colour through a style sheet set on the splitter. That style sheet cascades to the child widgets, so the table and the memo get restyled as well, and this costs time at every program start. The bar should keep the same colour, and the table, the memo and startup should not pay for it.

Right now the constructor calls setStyleSheet on ui->Splitter with a "QSplitter::handle { background: … }" rule built from gradientActiveCaptionColor(). A style sheet on a container pulls its whole subtree under the style-sheet style. That means the table and the memo inside the splitter get repolished and drawn by it, and the extra cost at startup comes from that, not from the one coloured rule. A palette change like the one ShapeTop uses is the other approach the code points to. But whether a splitter handle fills its background from the palette depends on the style, so I can't count on it. The direct fix is to paint the handle myself.

TFormMain already has an eventFilter, used for shortcuts and for HostEdit key presses. I install it on ui->Splitter->handle(1), the handle between the two panes. On QEvent::Paint for that object I fill its rect with gradientActiveCaptionColor() and return true so the default drawing is skipped. That also needs the QPainter include. The paint check goes first, and it only matches that one watched object, so the existing shortcut and key handling is unchanged. It is worth checking that handle(1) exists when the constructor runs, meaning both panes are added by then. Visually, the bar should still show the caption colour and still resize the panes, and the table and memo should keep their native look.